The CLI benchmarks only report wall-clock time for each spawned veltrix-cli run, and on a busy or shared machine those numbers jump around with whatever else is going on. Trends become hard to trust. Alongside the existing wall time, I want each benchmark to report the CPU time the child process actually consumed per iteration, in milliseconds. That gives a steadier figure to compare across runs. A failing CLI run should still mark the benchmark as errored, as it does today.

Right now RunCli spawns veltrix-cli with posix_spawn, with output discarded, and reaps it with waitpid. It returns true only if the spawn succeeded, the wait returned the child, and the child exited normally with status 0. RunTimed loops over the benchmark state, calls RunCli, and skips with an error on the first failure. The only measurement is the framework's wall time, which also counts process startup and any scheduling noise from other load, so it is jittery on a busy box.

The child's own CPU use is the steadier quantity. The simplest place to get it is at reap time: wait4 returns an rusage for exactly that child. getrusage(RUSAGE_CHILDREN) would also accumulate across all reaped children, but it needs before/after diffs and is less direct. So I am swapping waitpid for wait4, which needs sys/resource.h. I add user and system time, seconds plus microseconds scaled by 1e-6, into a caller-owned accumulator that RunCli now takes by reference. If the spawn fails or wait4 does not return the child, nothing is added and the call returns false. Otherwise the time is added even when the exit status is nonzero, and the success check stays as before.

In RunTimed I keep a local total and, after the loop, set state.counters["process_cpu_ms"] to the total in milliseconds divided by state.iterations(). It is worth checking what iterations() reports when an error skip breaks the loop early, since that could make the average meaningless or divide by zero. A quick run should confirm the counter appears and is roughly below the wall time per iteration.